Calculation databases imported before record texts were packed into one blob can no longer be opened. They keep each text in its own column, and their user_version is older than the current schema version, so CalDatabase::Open refuses them outright. Users with existing imports would have to re-import large projects just to read their results again. Such databases should open and read as before. Records, classified entries and quota rows should come back the same from either layout, and databases in the current packed layout should behave exactly as they do today.

Today CalDatabase::Open checks the application id and requires user_version to equal kCalSchemaVersion exactly. Any other version gets nullptr. Every record read other than EachQuotaRowOfClassified's goes through a file-local SelectRecords, which always selects kRecordColumns, the packed-texts layout, and then calls EachRowReadAhead on RowSource(). EachQuotaRowOfClassified builds its own SELECT by hand with a WHERE role = 1. So both the version check and the column list assume the packed layout. A database written in the older columns layout is rejected first, and even if it were admitted, its rows would be queried for a blob column it does not have.

The fix is to admit both versions, kCalSchemaVersion and kCalColumnsSchemaVersion, and remember which layout was opened. I read user_version once into a local, keep the application_id check as it is, and accept either version. I then pass `version == kCalSchemaVersion` to the constructor as a const packed_texts_ member. Deciding this once at open time is better than probing columns on every query. The pragma is authoritative, and the flag never changes for the life of the object.

The query text now depends on the layout, so SelectRecords has to become a const member that picks kRecordColumns or kRecordFieldColumns. I give it an optional `where` argument, inserted before ORDER BY rowid. That lets EachQuotaRowOfClassified drop its hand-built string and stop duplicating the column list. Otherwise that string would be the one place still hard-coded to the packed layout.

Stepping also differs. In the packed layout the read-ahead has to split one blob into kRecordTextCount texts. In the columns layout each text is already a column. I add EachRecordColumns to wrap EachRowReadAhead. It sets options.packed_texts to kRecordTextCount only when packed_texts_ is true, so EachRowReadAhead needs to accept a RowReadAheadOptions argument; I still need to check how that option is handled there. EachClassified and EachRecordRow call through EachRecordColumns. Their leading integer counts stay the same: 2 for role plus id, and 1 for the id alone. StoredRow indexing therefore lines up in both layouts, as long as the texts follow in TJQd field order either way. The header needs row_read_ahead.h and <functional> for the std::function parameter, and the .cpp include of row_read_ahead.h moves there.

Edge cases: a database opened read-only still works, because only reading changes. Only the two known versions are admitted, and anything else is still refused. Other callers, such as the read_rows bench tool, build their own SELECT with kRecordColumns. I can tighten those to refuse non-current versions rather than misread them. I should also look for any other query in this class that names kRecordColumns directly and route it through SelectRecords.

For tests, I will import a database normally and then rewrite every record table (classified, loose quota, other item, quota result, other quota result) into the columns layout. That means unpacking each blob into separate TEXT columns and setting user_version to kCalColumnsSchemaVersion. The results read back should equal those from the packed original. Mutating a text during the rewrite, for example the handle, which is text 9 after the id, shows that the reader really reads the rewritten columns and not stale data. The same helper can rewrite packed-to-packed, so both paths go through one routine.